Every search against a team library's catalog sends its statements to the server as fresh text each time, so the server parses and plans the same lookups again and again, even though they always read by keys and one plan suits every value. Searches should instead have their statements set up once per connection and per catalog table, then simply run with new values afterwards, and still go out in one round trip with whatever opens the transaction. A reconnect must set them up again, and a failed setup must not leave later searches broken.

Right now `ExecAfter` enters pipeline mode, sends each prelude command with `PQsendQueryParams`, sends `sql` the same way with its parameters, syncs, and reads results until `PGRES_PIPELINE_SYNC`, keeping the SQLSTATE of the first failure. The record source's `Run` goes through either `Exec` or `ExecAfter`, so every chunk read, folded-name scan and trigram lookup is unnamed and is parsed and planned on every call. These statements repeat with the same text for a given catalog table, which is work the server can skip.

I want a named variant, `ExecPrepared`, that takes a statement name alongside the SQL. When the name is non-empty and this connection has not prepared it yet, it queues `PQsendPrepare` after the prelude commands and before the execution, then runs it with `PQsendQueryPrepared`; with an empty name it sends the old unnamed query, so `ExecAfter` can just forward to it with an empty `QByteArray`. Keeping prepare, prelude and execution in the same pipeline keeps the single round trip, which matters more than splitting out a separate prepare call. The connection remembers prepared names in a `QSet<QByteArray>`, and `Close` clears it because prepared statements end with the session. Names come from the caller as a kind plus the table number, so each catalog table gets its own statement; a null kind keeps things like the cursor declaration unnamed.

The name may only be recorded once the server has accepted it. The prepare's result sits right after the prelude results, at index `commands.size()`, so I count results as they arrive and record the name only when that one is `PGRES_COMMAND_OK`. If a prelude command fails first, the pipeline aborts the rest, the prepare is not OK, and the next call tries again. The counter only advances while preparing, which is all it is needed for.

Since these statements read by keys, I also set `plan_cache_mode = force_generic_plan` at open, in the same `PQexec` as the client encoding, so the server doesn't spend its first executions on custom plans. That result is cleared without being checked, so a server that doesn't know the setting probably needs a look: the two statements in one string may fail together and take the encoding setting down too. Whether a prepared statement still behaves correctly when its catalog table is dropped and recreated under the same number is probably fine because the server revalidates plans, but it deserves a check. `Run` no longer needs its `Exec` branch; an empty prelude just goes through as an empty command list.

A test should show that the first named call prepares and the second reuses the statement without preparing again. It should also cover a prelude failure that leaves the name unrecorded so a later call succeeds, a reconnect after `Close` that prepares afresh, and unnamed calls that return the same results as before.